The projectile, unit, good and effect sprite groups each carry their own copy of the same per-action storage: two header values, a sprite slot and an animation slot per action, the cleanup in the destructor, the sprite/animation getters and setters, the frame count lookup, and the export fallback that writes an empty animation when a hand-built group has none. The copies can drift apart whenever one is fixed and the others are not. I want that shared behaviour kept in one place, with scripts written and read exactly as today and the public accessors unchanged.

Today ProjectileSpriteGroup derives straight from SpriteGroup and declares value1, value2, sprites[kActionCount] and anims[kActionCount] itself. Its destructor deletes every entry, GetSprite and GetAnim go through EntryOrNull, SetSprite and SetAnim go through StoreEntry, GetNumFrames asks the sprite or returns 0, and Export builds a local empty Anim when anims[0] is null. GoodSpriteGroup, EffectSpriteGroup and UnitSpriteGroup repeat the same pattern almost word for word. The only real differences are the sprite type (FacedSpriteWshadow for projectiles, Sprite elsewhere) and the slot count.

I plan to move this into a class template, ActionSpriteGroup, parameterised on sprite type and count. ProjectileSpriteGroup becomes ActionSpriteGroup<FacedSpriteWshadow, 1>. The template owns value1, value2, the arrays, the destructor, the accessors, GetNumFrames and a protected ExportAnim(stream, index) holding the empty-Anim fallback. A template fits better than a shared base that stores Sprite* and casts, because the projectile getter has to keep returning FacedSpriteWshadow* without a cast. ProjectileSpriteGroup keeps kActionCount, GetHotPoint, the fire points, move offsets, value3 and value4. The value1 and value2 getters probably move into the base along with the fields. Callers that name sprites or anims directly should still compile because the members remain reachable, but that needs a check.

UnitSpriteGroup needs care. Its destructor calls UnitSpriteGroup::DestroySprites() non-virtually, and how that fits with the base freeing the sprites still needs a look so nothing is deleted twice. EffectSpriteGroup indexes by sprite index rather than action, so its count has to match its kSpriteCount. Tests should check that out-of-range get/set behaves as before, that destruction frees everything once, that exporting a group without an animation still writes an empty one, and that import then export round-trips unchanged for all four groups.